In the grid widget, a cell whose text is longer than the cell can show is cut off. A master-table row is only 400 twips high, so a three-line lesson (course, teacher, room) loses lines, and the user has no way to read the whole entry on screen. Hovering over such a cell should show the full text as a tooltip. Empty cells and header cells should show no tooltip.

The widget presents the GridModel to the view through model(). The data that hovering asks for, Qt::ToolTipRole, probably goes unanswered, so a cell cut short at 400 twips shows nothing more on hover. I want the tooltip to be the cell's text. The stored text uses "\r\n" as its line break, so I turn each break into a plain "\n" before returning it; a Qt tooltip would probably show a stray carriage return otherwise. An empty cell returns an empty QString, and a header cell does too, so row 0 stays quiet on hover even though it holds day names like 星期一.

I could show the tooltip only when the text actually overflows its cell. That needs the font metrics and the cell geometry, and it makes the behaviour hard to test, so I show the tooltip for every non-empty body cell. The test builds a 3×3 grid, sets row 2 to 400 twips and puts a three-line lesson in it. It then checks that the tooltip on that cell is the newline-joined text, and that an empty cell and a header cell both give an empty string.